The stored table cache keeps answering lookups from a dictionary after that dictionary is erased, so a key like "roads" still returns its old table. While the dictionary is erased, lookups should report "absent". Once it is unerased, they should return its current contents again.

When a change notification arrives, StoredTableCache walks entry.tables. For the dictionary that changed (id == dictionary), keysMayDiffer is true, so it bumps entries.generation. For any change other than Appended, it also calls entries.forget(id). Neither step removes what the cache already holds for that dictionary's keys. An erasure therefore probably leaves the cached tables in place, and asking about "roads" still returns them. I will drop the whole entry for the dictionary when the change is Change::Erased, so nothing of it is kept and the next lookup has to go back to the database. I prefer this to keeping an erased flag next to the entries, which would add state the cache then has to keep consistent. Removing elements while looping means the range-for becomes an explicit iterator loop that uses the iterator erase returns.

The tricky case is asking while the dictionary is erased and then unerasing it. The lookup during erasure must not store anything that outlives the unerase. I still need to check how the lookup path treats an erased dictionary, and which Change an unerase is reported as. The tests should pin down two things: erasing makes "roads" answer "absent", and erase, ask, unerase brings back "Roads: width".